When Ctrl+C is pressed while the CLI is still opening a data file through libpff, nothing happens until the open finishes. On a large file that takes minutes, because libpff reads the whole index first. The program should stop at once when interrupted during that open, report that it was stopped, and exit with its stopped-by-user status.

Right now OpenDataFile takes only the MAPI component and the path. It logs on to the default profile, adds the PST store and builds the tree, and it has no idea the user asked to stop. The interrupted StopRequest is only checked between items and between data files. So a long libpff open runs to the end before Ctrl+C has any effect. I'll give OpenDataFile an optional const StopRequest* that defaults to nullptr, so other callers don't change. When it is set, I hand it to the session through StopOpensOn before AddPSTStore. Then the open itself can give up and throw WorkStopped, instead of the CLI polling afterwards.

The caller passes &interrupted and catches WorkStopped before ComponentError. It prints that the file was stopped while it was opened, counts it as stopped and returns kStoppedByUser. The header comment needs the new exception too. For the test, I'll force the libpff path by setting the header's encoding byte and fixing its checksum. I send SIGINT once the process holds the file open, then expect exit status 3, the message, and no target database.